Screen readers on this desktop misname two kinds of controls. A drop-down list that is not editable and whose caption stands elsewhere (named through nameField) is announced only by the entry it currently shows, so the user never hears what the list is for. A figure named after the label beside it (through nameByCaption) keeps the caption's old wording when that label changes with the loan, as a reverse mortgage's captions do, unless every caller names it again. Both should be read correctly, without extra calls from the windows that use them.

Today nameByCaption makes the caption the field's buddy, builds the name from captionWords with the optional part in front, and hands it to nameResult or nameField. nameField sets the accessible name and, for an editable list, also names its line edit. On this desktop's bus a list's own name is taken to be the entry it shows. A screen reader names the list by the label that labels it, so the accessible name set on a non-editable combo box is not what gets announced. A list named by nameByCaption has a real buddy label, but one named through nameField has none. A result label gets a fixed string copied from the caption, so later caption changes leave it stale.

For lists I give the uncaptioned, non-editable ones a hidden QLabel under the same parent, buddied to the list and holding the name. I look it up by the list's object name plus a fixed suffix among the parent's direct children, so calling nameField again updates the text instead of piling up labels. A list with no parent is left alone, and lists without an object name would share one hidden label, which I need to check against the callers. nameByCaption passes a flag saying a real caption exists, so it never adds a hidden one. For results, QLabel has no text-changed signal to hook, so I read the name lazily. I store the part as a property, leave the accessible name empty, and have the accessible interface build the name from the buddy caption when it is asked.

The header comments need to say both things. A test should check that a nameField list carries its name on the bus, and that a result reads the new caption after setText. Window-level checks via accessibleControls should skip MDI subwindows so inner windows' controls don't leak in.